When a bench scan command is given an --out folder that cannot be made (for example, because its parent is missing), the scan runs anyway and every save silently fails. The command should instead stop before scanning, with a clear message and exit code 1.

In RunScanTrace, the per-partition callback creates the --out folder through CreateOutputFolder each time it saves. It ignores the result and then calls SaveTracedFiles under a "p" plus index subfolder. If the folder can't be made, the whole trace scan still runs and nothing lands on disk. The same pattern probably exists in the other bench commands, so I want one helper in the session code that makes the folder, writes a message to stderr and returns false. I also want RunBenchPartitionScans to treat a prepare callback that returns false as exit code 1 before any partition is scanned.

This command already passes a prepare lambda, choose, to pick signatures. I make it return the helper's result instead of returning nothing, and I drop the per-partition folder creation. An empty out must still count as success. A test should run the command with an out path whose parent is missing and pin down exit 1, the message, and that no scan or save happens.